When a NAND test run without re-checks (check_block 0) is cut during the free test stage, it leaves data PEBs that hold only user data and have no records. The status still says the records stage is done. If that run is then resumed with re-checks and a recover-and-clear, those PEBs are taken for the remains of a cut write and cleared, so the user's data is lost. These PEBs should be kept.

Today unknown_without_record runs when check_block is at least 2 and the test status lies between NANDT_INIT_DATA_OOB_DONE and NANDT_TEST_DATA_DONE. In that case it moves every data PEB whose oob magic is not NANDT_MAGIC to the unknown list. The rule assumes that reaching that status means every data PEB was given a record. A run with check_block 0 skips the data records but reaches the same status, so its untouched user-data PEBs look exactly like PEBs a cut stopped before their record pages.

A cut before the record pages leaves nothing past the first record page. So for a PEB without a magic, I read from page Placement::start_page + 1 to the end of the PEB. I move the PEB to unknown only if the read succeeds and that range is erased. Any data there means it is user data, and it stays on the data list. Bitflips from the read get added to the node's oob. I return early if start_page is negative or start_page + 1 is not below page_num, because then there is nothing to read. I can't use the status alone instead, because it doesn't record whether re-checks ran. The header comment needs the same update. The test should run with check_block 0, cut during the free test stage, then recover and clear with re-checks, and check_final must come back clean.